Library files are refused when a marker line such as "Library", "end" or "Pointer/s to Library/ies" has stray spaces around it. Files that have been hand-edited or passed through other tools often carry such blanks, and the reader should accept them. Truncated files are also handled poorly. A library that stops right after its "Library" line should be refused with a message saying it ends before its condition count. A merged library that stops at or just after "Library" should be refused with a clear problem, and the reader must never look past the end of the lines.

Today every marker test is an exact string comparison. That covers the header loop in parse_library, the "Pointer/s to Library/ies" check inside it, the scan for "Library" in parse_merged_library, and the "end" test in read_compounds. A line reading " end " therefore never counts as the terminator, and read_compounds probably tries to parse it as a compound. I want one small helper, is_marker, that compares trimmed_line(line) against the marker. All four checks then use it, which keeps the tolerance in one place instead of trimming at each call site. Ordinary compound or pointer lines are not trimmed. Only the marker recognition changes, and pointer_line is still taken verbatim.

The truncation cases come next. In parse_library, when "Library" is the very last line, the code still calls read_line(i + 1), which sits one past the end. I add an explicit check before that call so the file fails with "it ends before its condition count" and never relies on how read_line treats an out-of-range index. In read_compounds the caller can pass a start that is past lines.size(), as a merged library ending at "Library" probably does. Clamping start with std::min makes i land exactly on lines.size(). Whatever follows the loop then probably sees a missing "end" rather than an index beyond the end that a size comparison would miss. I still need to check how parse_merged_library and the code after the loop react to that.

The tests should pin down several cases. A good library with " end " still parses with no problem. A library cut right after "Library" is refused, and the message mentions the condition count. Two merged cases must report a non-empty problem: one that ends at "Library", and one that has a count and a compound line but no "end".